When archive headers sit close together, each refill of the input buffer jumps straight to a 64 KiB block. Touching that much fresh buffer memory at once costs more than many small reads would. Reading should scale up gradually, so memory is touched only as far as dense access actually pays.

Today blockSize() looks at the last steps (up to the 16 in closeSteps_). When n > 0 and at least three in four of them were close, it returns kDenseBlock. Otherwise it returns kSparseBlock. So the first refill after the pattern turns dense reads the full 0x10000 bytes. A page touched for the first time costs more than many reads, and a short dense run never earns back that jump.

I want blocks to grow instead. Each dense refill doubles the previous block, starting from at least kSparseBlock and capped at kDenseBlock. Any sparse verdict drops straight back to kSparseBlock. To do that, ArchiveInput remembers the size of the last block read in a new member, blockSize_. fill() sets it only after a successful read, so a failed read doesn't count as growth. I'll also update the comments on blockSize() and the constants.

A test should pin the sequence 512, 1024, … up to 65536 under dense steps. It should also check the reset to 256 once steps spread out.